When the player's folder sits on a full disk, the game starts silently and only fails later, when a save or a games-log line won't write. The player should be told once at startup that the disk has no room, and the game should carry on.

Today `FolderWritable` decides whether the player folder can be used. That check doesn't catch a full disk, because a full file system still lets you create empty files, so only an actual write shows the problem. I want a separate probe that creates a fresh file exclusively (`wbx`), writes a 4096-byte block, flushes, and closes. It counts the folder as having room only if the write, flush and close all succeed, and it removes the probe either way. If the name is already taken, it moves on to the next numbered name, up to 100 tries. Any other open failure counts as no room.

In `RunMain` the startup check is reworked so the full-disk test runs in both modes, not only for an installed game. The new message appears only when the folder is otherwise writable, so an unwritable folder isn't reported twice. A first start on a full disk can leave the games log empty, so the header writer has to treat an empty file as missing.

The test should mount a small, filled tmpfs and expect exactly one exclamation box and a normal game start. A save should then fail with the usual message.